Grid-style editor forms show their internal form name as the window title. That means nothing to a user, who reached the form by picking a row in a sub-menu. Each grid form should instead be titled with the sub-menu row that opens it, so the window clearly says what it edits.

Right now the grid form test expects windowTitle() to equal the case's caption field. Once forms are titled after the menu rows that open them, that check is wrong. The same retitling is happening elsewhere: the price forms now expect a title ending in " prices", and PSkills expects a bilingual row title. So the grid test has to follow suit.

I could hard-code a title for each case, but the row text already lives in the name list main_2.txt. Reading seven rows from it with loadNameList and checking that the title is one of them keeps the test tied to the real menu wording. It also saves me from copying strings into every GridCase. The cost is that the check is looser: it proves the title is some row of that sub-menu, not necessarily the matching one. I still assert that the list loads, and I print the actual title when the check fails. The corner and row-label checks stay as they are.